A "mic" command on the control pipe can ask for any sample rate, even 4294967295 Hz or 999 Hz. The rate goes straight through to the device side or to the engine with no check. Such a rate is never a real device's. Turning the mic on with one should be refused with a clear error that gives the rate and the allowed range, 1000 to 768000 Hz. A microphone that is already open should stay open when this happens. Turning the mic off should stay silent whatever rate comes with it, and leaving the rate out should still be allowed.

Today ControlLoop::handle takes an In::Mic and either passes it to ports_.devices->mic along with the command queue, or, with no device side, answers "mic: this engine has no mic" when on is set. Nothing looks at mic->rate. Whatever arrives is handed onward, including the most an unsigned 32-bit rate can hold.

I want the check at the top of the Mic branch, before either path runs. Putting it in the device side would leave the no-device path answering with the "no mic" error for a bad rate, and it would let a refused request reach the device, which might close an open microphone before failing. Refusing whole in the loop means the device never sees the request, so an open mic stays open. The bounds become named constants, mic_rate_least_hz and mic_rate_most_hz. The message builds from them: "mic: rate N Hz refused: outside 1000 to 768000". After saying the error, the branch returns nullopt as the other refusals do.

The edge cases come from the condition. A rate of 0 means "unset" and must still pass. Off is never refused, whatever rate it carries, since closing needs no rate. Both ends are inclusive, so 1000 and 768000 pass while 999 and 768001 fail. The "fed" flag plays no part in the check.

In the pipe_words table I'll add three cases. A rate of 4294967295 with fed set is refused. A rate of 999 is refused. Off at 4294967295 stays silent. In the live test I'll send a 768001 request after a good 24000 one. Then settle goes to 7 and polls to at least 7. The device calls still read only "mic on", "cueout phones", "outputs", which shows the refused request never reached the device. The rate error comes first in the text output, ahead of the two "no path" load errors.